The procedure parameter declarations we extract do not match what the user originally wrote. In a dialect 1 database, a parameter declared DECIMAL(5,2) comes back as NUMERIC(9,2). A character parameter in charset NONE loses its charset, so recreating it picks up the database default. Parameters declared from a domain, with TYPE OF or TYPE OF COLUMN, NOT NULL, a default or an explicit collation lose all of that. A trigger whose inactive flag is NULL is written as INACTIVE, although the server runs it. Extracted scripts should recreate exactly the same objects.

Today ParameterDeclaration builds a parameter's text from its type code, sub-type, precision, scale, length and character set only. It also asks TTypeFacts for both the ODS major version and the database dialect. When the dialect is 1 it ignores the stored sub-type and precision and guesses NUMERIC from the storage size. So a dialect 1 row with sub-type 2, precision 5 and scale -2 becomes NUMERIC(9, 2). Character set NONE, or a NULL id, gives no clause at all. The declaration is probably not using the parameter's source domain, mechanism, relation/column, null flag or default source either, since the tests cover none of them.

The dialect guess is the first thing to drop. The server keeps sub-type and precision for parameters in both dialects. What makes them untrustworthy is an old on-disk structure, not the dialect. So the ODS check stays and DatabaseDialect goes from the facts interface entirely. The dialect 1 cases now expect DECIMAL(5, 2) and NUMERIC(3, 1). The ODS 9 case still falls back to NUMERIC(9, 2), and the rows without a precision keep their storage-based text. The "asks only when needed" test then only counts OdsAsked and no longer touches DialectAsked.

For NONE, I considered leaving things to CharacterSetClause. But the fake, like the real thing probably, returns nothing for (0, 0), because for columns an absent clause is fine. For a parameter it is not, since leaving it out means the database default. So for character types (CHAR, VARCHAR, text BLOB) the declaration writes CHARACTER SET NONE itself when the id is 0 or NULL. Numerics with NULL ids still get no clause.

The bigger piece is keeping how the parameter was declared. If FieldSource is a user domain, I write the domain name, or TYPE OF plus the name when Mechanism is 1, and skip the domain's type. Server domains, named RDB$ plus a number, and an empty name are not user domains; that decision goes into a small IsUserDomain helper so it can be tested directly. TYPE OF COLUMN takes priority whenever Mechanism is 1 and a relation and column are set, whatever the column's domain. Names follow the connection dialect: uppercased in 1, quoted in 3. NOT NULL must sit between the type with its character set and the COLLATE, and the default goes last as stored ("= …" or "DEFAULT …"). To split character set from collation I need the collation's bare name, so TTypeFacts gets CollationName. A domain-based parameter gets COLLATE only from its own collation id, OwnCollationId, and that includes the charset's default collation, since the user wrote it.

Edge cases I want to pin down: NOT NULL on a plain INTEGER; a default with no NOT NULL; a NONE parameter with NOT NULL and a default; a domain with NOT NULL but no repeated default; TYPE OF with an own collation and NOT NULL; TYPE OF COLUMN with a collation; dialect 3 quoting of a mixed-case domain and of a relation/column pair; and a non-ASCII default byte passing through unchanged.

Separately, the trigger case with a NULL inactive flag has to become ACTIVE, because the server treats NULL as running. Other nonzero values keep their existing expectations. The fake facts lose Dialect and DialectAsked and gain CollationName for WIN1250 and PXW_PLK. Every table case drops its dialect column.